Several source files each keep their own small private helper that rounds a pointer up to a 16- or 32-byte boundary, and the helpers differ slightly in return type and null handling. Replace them with one shared, consistently behaving pointer-alignment routine that every caller uses.

In the FFT setup, fftCreate takes the work block and sets pointers[0] through a file-local alignUp16, which adds 15, masks off the low four bits and returns a float*. pointers[1] is then offset from that by n / 2 or n floats. The 3D engine has its own alignUp32 that returns nullptr for a null input. The context code has an align16 that returns uint8_t*. They all do the same arithmetic, so one templated helper next to the aligned allocators can serve all of them. It takes the alignment as a power of two and returns a T* with a void default. I'll drop the local copies and call mrvAlignUp<float>(work, 16) in this file.

One edge case is null. The shared helper's comment says null stays null, and zero rounded up by the mask is still zero, so the explicit check in alignUp32 isn't needed. The result here is still float*, so the pointer arithmetic for pointers[1] stays as it is. A test should check that pointers[0] is 16-byte aligned and no earlier than work for several input offsets, and that a pointer already on the boundary is left unchanged.